The finish page says only "Conversion Complete!". It doesn't say where the player went or that some tracks failed. Preview is also unreliable: it opens a page that cannot play when the player was published without the player runtime or as a movie. If no browser starts, nothing happens and the user has no address to use. The finish page should show the output folder, say "N of M tracks were published" when some failed, and make Preview always play. It should also show the preview address as a link the user can copy, with a note when no browser could start. Screen readers should get names and descriptions for the buttons and lines.

Today previewPlayer loads the publish settings and builds the output folder path from settings->folder plus "/output". It keeps one FolderServer and rebuilds it only when servedFolder differs. It then opens either contract::PlayerPageFileName or contract::PlayerMovieFileName, depending on settings->html. The result of openUrl is thrown away. A page published without the runtime, or a movie-only publish, is opened as is and cannot play. Nothing on the page records the address, so a failed browser start leaves the user stuck. The page also never shows the outcome of the publish itself, even though the progress page now builds a PublishSummary and goes on to the finish page whenever anything was published.

For Preview, I don't want to rewrite the user's published files just to make the preview work. The server can instead serve a page held in memory. When the publish had both html and runtime, the published page plays and the server serves the folder unchanged. Otherwise makeServer calls serveText with PreviewPageName and the contents of publish::playerPageWithRuntime(). When the output folder has no runtime, it also mounts publish::RuntimeFolderName from context.runtimeFolder, so the runtime comes from the installation. This makes the server depend on more than the folder, so servedFolder becomes a ServedPlayer. That struct holds the output path, html and runtime, and has a defaulted operator==. A server is rebuilt whenever any of the three changes, for example after the user goes back and publishes again without the runtime. If start fails, the server is reset as before. The page choice uses the same condition as makeServer, so the two cannot drift apart.

The address has to stay visible even when the browser did open. Someone may want it on another device or after closing the tab. showAddress stores it in previewAddress and shows it as a link in addressLine, escaped with toHtmlEscaped. It reveals Copy, which puts the address on the clipboard. It also puts a note in browserNote only when openUrl returned false, and clears it otherwise. I route linkActivated through openUrl instead of setOpenExternalLinks. That way the hook tests replace also covers clicking the link, and a real desktop still opens the browser.

showOutcome takes the summary. The published line is visible only when summary.published is less than summary.tracks, which avoids a redundant "5 of 5". The failures themselves are already listed by the progress page, so the line only points back to that box. The folder line reloads the settings and stays empty if they cannot be loaded, rather than showing a wrong path. It is selectable by mouse and keyboard so the path can be copied. The caller that passes the summary into showOutcome still needs checking, probably the wizard when it moves from the progress page.

Accessibility: every button and the two informative lines get a name and a description through setAccessibleText. The new Copy button uses Alt+C. That letter must not clash with the wizard's own buttons on this page, in the same way "F&eed Back" already avoids taking Alt+F from Finish. I still need to check Cancel's text.

Tests should check several things. The published-count line is hidden when all tracks succeed and reads "N of M" when some fail. The folder line names settings->folder plus "/output". Preview opens the published page only when html and runtime were both on, and opens PreviewPageName otherwise, with the runtime reachable through the mount. After a failed browser start, the address and Copy are shown, the note appears, and Copy puts the address on the clipboard. The server is rebuilt when the runtime setting changes. The accessible names are present, and the visible mnemonics on the finish page are unique.